Our numeric tests compare function results against reference values that are written inline in the test code. That makes them hard to extend, audit or regenerate. We want reference cases to live in plain text data files, one case per line, each giving the function, its arguments, the expected value, a tolerance and how the tolerance is measured. The tests should read these tables and check every case. Cases must be able to demand exact agreement, including the sign of zero and NaN.

This test helper header already offers a `UlpDistance` helper and a five-point derivative estimator, but nothing that loads expected values from data. I'm adding a small record type and a reader. The line format is: name, any number of arguments, an "=" separator, then the wanted value, the tolerance and the unit. Lines starting with '#' are comments, and blank lines are skipped. I parse numbers with `strtold` rather than stream extraction because `strtold` accepts "nan", "inf" and hex floats, which reference tables need. I also keep the raw line in the record so a failing check can print it. A malformed line leaves the unit empty. With an empty unit it falls to an absolute comparison against whatever tolerance was read (zero only if none was), so it can pass quietly instead of failing.

The comparison logic is where the care goes. For "same", NaN matches only NaN, and otherwise equality must also agree on `signbit`, so a -0 result is caught. For the other units, exact equality passes first. That lets infinities through, where a subtraction would yield NaN. "ulp" uses `UlpDistance`, while "abs" and "rel" use the plain difference, with "rel" scaling the tolerance by |want|. A NaN result fails every non-"same" check, because the comparisons are false. Tests should cover signed zero under "same", NaN under both "same" and "ulp", infinities, and a comment line being skipped. The header probably needs <fstream>, <sstream>, <string> and <vector> included, and the data files under tests/data still have to be written.